When I enter a document amount in the compensation form, a figure that the duznik or povjerilac iznos column cannot hold is accepted. The lenient SQL mode then stores it clamped or altered. Such an amount should be refused with a message naming the field, so a wrong figure never reaches the database silently.

Right now spremiRed reads the amount cell with readTypedAmount. That only checks that the text parses as a number. It knows nothing about the column's declared precision, so something like 1e10, or a figure with a third decimal, goes through. The server in lenient mode would then store it at the column's limit or change it. The same gap is being closed in the voucher panel, the fill-and-replace dialog and the statement import. Here I switch to readAmountFor, passing the field name "iznos" and the range from definedAmountColumn. I pick the table from the Lista value: "duznik" for Duznik and "povjerilac" otherwise. I take the range from the schema definitions rather than hard-coding 12,2, so it cannot drift from what the tables declare.

The new error is probably surfaced the same way the existing date check is, but that handling needs a look. A test should save a Duznik document with 1e10, -1e10 and NaN. It should expect zero rows, one prompt mentioning Polje "iznos", and that 9999999999.99 still saves.